The scheduler leaves no record of what it did. Nobody can later tell whether a start or stop reached the recording program, how late it went out, or which windows passed unrecorded because the computer slept, the clock jumped, or the scheduler was disabled. The computer can also sleep through a window, or during a recording before its stop goes out. The engine should keep a history of enables, disables, requests sent or not sent, and missed windows. When the platform allows, it should wake the computer for the next start and keep it awake while recordings are open. If it cannot do that, it should tell the user.

Today CheckSchedule runs one pass a second. It reads LocalTime, calls DecidePass under passMutex_ and starts a Timer thread for each opened line. A Timer only adds its end to stopsOwed_ just before it sends the start. StartRequest is fire and forget: ControlRecorder returns nothing. When no recording program is running, the recorder link itself raises the "No recording program is running" box. Enabling and disabling leave no trace, and the engine never notices that a pass came much later than one second after the previous one.

For a history, the engine has to know each request's outcome, so ControlRecorder will return a RequestOutcome. The box moves out of the link. The engine records the not-sent event first and only then calls host_.SchedulerMessage, so a box nobody answers cannot hold back the record. RecorderControl then no longer needs the host at all. The length calculation in StartText becomes the shared WindowSeconds, so the recorded length matches what the start tells. I record latency in milliseconds from the due whole second to when the request returned. kNotAsked is not recorded, because that entry's failure is already in the history. A request thread that cannot start is recorded as not sent, with the cannot-setup text.

To find missed windows I could scan the schedule lines for windows between two times. Replaying FollowPasses from the last pass to now, with a copy of the slots as they were, is better. It follows the repeat rules and the stop-on-refusal behaviour exactly as real passes would. I skip the replay's first pass, because it already ran. I skip openings whose end lies after now, because the current pass starts those. I cap the replay at kWakeHorizonDays. A jump is either the explicit Resumed() hook or a pass that finds the clock moved back, or forward by more than ten seconds. On the first pass after enabling, the gap runs from stoppedSince_ with cleared slots and the while-disabled cause. The slots are copied under the lock so that both predictions can run outside it.

On the power side, the next start is predicted only on the first pass, after a resume, or when a window opened. Doing it every second would be wasteful. Keep-awake needs every open recording, so the stop now becomes owed at pass time, before the Timer exists. That means every Timer exit must settle, including a window that closed before its Timer saw it open, and the failed thread start. Two entries can share an end time, so the owed set becomes a map from end to name, and settling removes the matching name. A wake armed again for the same start after a resume is not recorded twice. "Woken" is recorded when the resume falls no earlier than five seconds before the wake time and no later than the recording's end. A keep-awake failure is told only once.

Every stop path now calls AfterStop. It clears next_ and armedFor_ and releases the power requests, then records a disable only if the engine was running. That is why running_ is set on enable, under the lock, only if the generation still matches. stoppedSince_ is refreshed when a running engine stops. An engine stop records the actual reason: a refused position, a read error, or cannot set up. The header, the test fakes (recorder outcome, UI Notice) and the kCannotSetUpMessage constant change alongside.

Tests should pin down the following. A forward clock jump of more than ten seconds records missed windows with the asleep cause. A window still open at now is not reported as missed. Windows passed while disabled are reported on enable. A missing recorder is recorded before the box appears. A window that closed before its Timer saw it open leaves no owed stop behind. Two entries with the same end settle independently. A wake armed for an unchanged start is recorded once. Disabling releases power.